In the Windows end-to-end run, the usage and error lines that `ov` prints name the program after its executable file rather than plain "ov". Expectations checked on every platform then disagree. The Windows run should show "ov", as the other runs do.

Right now `run_ov` has its own Windows branch. When `wine_program()` returns something, it starts wine with the path from `OV_E2E_EXE` as the first argument and the test arguments after it. Otherwise it calls `run_process` on `ov_binary()`. Because of this, the program sees its own file name as the executable's file name, and that name ends up in usage lines. `run_installed` already runs an executable the way an installed copy would run. I expect that in the Windows run it goes through a link named "ov". So I'd rather pick the program and send it through `run_installed` than fix the naming a second time inside `run_ov`. The choice becomes a single expression based on `windows_run()`.

Things I still need to check. On the native path, does `run_installed` on `ov_binary()` behave the same as the direct `run_process` call did, including the options that get passed through? And does it still reach wine on Windows? A missing `OV_E2E_EXE` is still unhandled, just as it was before. A test should run `ov` with bad arguments and check that the usage line names "ov" in both runs.